Today, finished work such as imports, purges and copied result tables is reported as done once it is only committed to the OS cache. A power cut right after that can lose the table, memo, indexes or renamed files. Completed work should actually be on disk before it is reported as done.

Right now `WorkArea::commit()` writes the buffered rows and header and ends each open index's batch. It never asks the OS to flush anything. Callers such as the import's commitAll and DetailImport::write, the purge, and copyResultTable treat a good commit as "done", but that data can still sit in the page cache. I'm adding a durability step alongside commit rather than making commit itself fsync. Commit runs often, for example at batch ends, and fsyncing every time would be costly. Only the points where the program says work is finished need it.

The new step runs commit first. A read-only open needs nothing more. Otherwise it syncs the table (and, probably through it, the memo, which gets a sync of its own), then every open index. Last it syncs the folder, using "." when the folder is empty, so that files created there reach the disk. Renames done later by callers, as in copyResultTable, need their own folder sync after the rename. Any failure is returned as a failed write.

A test should check three things. A read-only area returns OK. A failing sync comes back as an error. Callers report failure and do not report success.